Measuring a level (par, dead ends, openings, and which mechanics are needed) can only be done with one blocking call, measureLevel, which runs every search to the end or to the limits. A caller with no thread to spare, such as an editor or game loop that must stay responsive, cannot use it without freezing. Such a caller needs to measure a level in small pieces of work, spread across many calls, and still get exactly the metrics that measureLevel would give, however the work was split. Some header comments on why a mechanic is needed also read awkwardly and should be tidied.

Today measureLevel runs everything in one call. It first solves the level. It then runs a full search of every position with edges kept and wins not stopping the search. After that it checks each mechanic against a copy of the level without it. The only controls are the limits, including a time bound shared across the searches, and a cancel flag. Nothing lets a caller stop partway and come back later. That is the whole problem for a single-threaded caller.

The solver is gaining a SolveTask whose advance(cancel, slice) moves solve::Search forward by about slice positions. The search keeps its phase between calls. I want the same shape for measuring: a MeasureTask with advance, finished and metrics, behind a pimpl so the header does not expose the search types. It copies the board and level description when it is made, like SolveTask does, so the caller's board can change while the measure is underway. I also delete copying, because the task owns live searches.

I could have wrapped measureLevel in a worker thread instead, but that needs the thread this caller does not have. A callback inside the search would tangle the control flow. Slicing matches what Search::advance already offers.

In the source, the one-shot positions pass (measurePositions) gets split. The reading of the graph becomes its own step (readGraph), so it can run once the sliced full search ends. The mechanic checks, each with its own search, must also be sliced as a sequence of phases. measureLevel then becomes a task advanced with LONG_MAX, as solveSim now does. The early return for a solve that gave up on seconds, memory or cancel has to stay, and so does the three-quarters memory cap for the full search.

Tests should pin that metrics() after slicing in small steps equals measureLevel's result for the same level. The coverage should include a level that gives up, a level with trap and forces reasons, a cancel in mid-slice, and advance after finishing returning true.